Tabulate and map each declare many helpers as plain global functions with generic names: write_report, order_barcodes, build_barcode_links, text_hash, build_clusters, match_by_mismatches and others. Several of them are reachable through the tool's public header. Because these tools are linked together, the names risk colliding at link time and are already awkward to call. The molecules code, for example, has to write ::write_report to reach tabulate's report. I want each tool's shared helpers to have names that clearly belong to that tool. Internals should also be kept apart from the public interface, with no change in behaviour or output.

Today the tabulate source closes its anonymous namespace and then defines build_barcode_links, map_line_targets, process_map_line, add_read_fate, write_read_fates, write_barcode_lengths, write_barcode_list, order_barcodes and write_report at global scope. They are declared through the tool's own header. The molecules code defines a write_report of its own inside namespace molecules and has to reach the tabulate one with an explicit ::write_report. The map code has the same habit: text_hash, read_barcode_lines, build_barcode_sequences, build_clusters, match_by_mismatches and word_phase_needed are all unqualified globals. Names such as build_barcode_links beside build_barcode_sequences, or two different write_report functions, are easy to confuse. Once several tools share one link they can also clash outright.

The simplest fix inside each file would be to make the helpers static or put them in the anonymous namespace, but that does not work here. The molecules code and the molecule_step test call build_barcode_links, map_line_targets and write_report directly, so these must stay visible to other translation units. Wrapping them in a namespace is another option, but it would push a namespace onto every caller. The entry point is already called tabulate_main, so I will follow that pattern. Every shared tabulate helper gets a tabulate_ prefix, and the map helpers get a map_ prefix. That leaves the call sites readable and makes the owning tool obvious from the name alone.

I also want these declarations out of the tool's public header. I will put them in a separate tabulate/tabulate_internal.h, which the tabulate source includes alongside tabulate.h. The molecules implementation and the molecule test then include only the internal header, because they need the helpers and not the public entry point. In the same spirit, the map header still declares best_by_full_alignment and shared_word_flags, the straightforward reference forms kept for checking the fast ones. Those declarations should come out of the shared header. I still need to check where their definitions and any remaining users live before I remove or move them.

The other changes follow from this. In molecules::write_report, the ::write_report call becomes a call to the prefixed function, so it no longer needs the global qualifier to get past its own name. The comment in the molecules header that says the tables are "ordered by order_barcodes" has to name the new function. Inside ordered_texts, both insert and the comment describing the precomputed hash refer to text_hash and must follow the rename, as must find and the cluster batching code. In the tabulate source, the molecule-counting path, the barcode-only path and the main loop all have to call the new names. These are process_map_line and add_read_fate for each map line, then write_read_fates, order_barcodes and write_report.

None of this should change behaviour. The bodies stay as they are, including the fate kinds, the saturating totals, the barcode ordering and the report header lines. The only thing to watch is a stale caller left on an old name. The compiler or linker will catch that, but only if every target that uses these helpers, tests included, is actually rebuilt.

For tests, the existing molecule_step random-run comparison already drives tabulate_build_barcode_links, the molecule counting and the report path. It should keep passing unchanged apart from the renamed call and the new include. Beyond that, the thing worth pinning down is that all tools and tests link together with no duplicate or unresolved symbols. Ideally a run of tabulate and map on a small fixed input should also produce byte-identical reports, read-fate tables and barcode lists before and after the rename.